When I open a saved listing with Ctrl+Shift+O, it lists items exactly as they were when it was saved. Some of them may no longer exist on the disk. If I select such an item and press F9 to open it, or Ctrl+E to show it in the file manager, nothing happens and nothing is said, so it looks like a fault. I want a warning in that case. It should say that the item is only in a catalogue, and name both the item and the saved listing it came from. Items that still exist should open as they do now.

Once the result is cleared, or replaced by a fresh listing of the disk, that knowledge should go. An item that has vanished from an ordinary disk listing should still be passed over quietly.

Today `openOrExplore` selects the line, takes the path from `m_result.Paths()` and returns without a word if `IsExistingItem` says the path is not on the disk. For a listing of the disk that is reasonable, because an item that vanished since the run is an ordinary event. For a catalogue it is not: the user knowingly opened an old snapshot. Most items in it may be gone, and silence looks broken. The root cause is that the main window has no idea which items came from a saved listing. It only tracks `m_listedLocations`, for the records' depths.

I could simply warn on every missing item. That would change behaviour for disk listings, which should stay silent, and the message could not name the catalogue file anyway. So I want the window to remember, per saved listing, which locations it contributed. The listing run should report this through a new `CatalogListed(fileName, locations)` callback next to `LocationAccepted`. The window keeps that in a small `TCatalogItems` member and asks it `CatalogOf(path)` when an item is missing. If a catalogue is found, it calls `m_desktop.Warning` with a text built from the path and the catalogue. The listener interface, the run code that reads catalogues, the new class and `ItemInCatalogText` all still need writing or checking.

The lifetime of this record has to match the result's. `actionClearExecute` already empties `m_listedLocations`, so it must clear the catalogue record too. `LocationAccepted` clears locations only when `m_settings.IsClear`; the record should follow the same rule. A result kept from earlier runs may then hold items from several catalogues, which is why I keep file-to-locations pairs rather than one name. One case I should think through: the same tree listed both from a catalogue and from the disk in one kept result. There a path would still be attributed to the catalogue, which seems acceptable.

For the tests I add a `catalogBefore` helper. It writes a jsonl file beside the tree: the root, a.txt as it is now, b.log with 9 bytes, and a gone.txt with an old time. It uses `modifiedOf` to take the real modification times. I extend `openCatalog_data` with "gone" rows for F9 and Ctrl+E whose expected call is empty. In those rows, where a.txt is probably removed before the key press, the test takes the warning and checks three things: it contains "in a catalog", the item's path and the catalogue file. It also checks that no desktop call was made. The "still there" rows keep their open and show expectations.

A second test, `aNewResultForgetsTheCatalog`, opens the catalogue, triggers `actionClear`, and lists the same tree normally. It then deletes a.txt and presses F9, expecting no calls. That pins down that clearing drops the record. It might be worth also asserting that no warning was raised, since that is the real point.